Over the LAN link, one lost datagram on a command or a data upload fails the whole step. Data downloads already repeat a lost request a few times, but commands and uploads send once and give up. Callers whose requests do no harm when sent twice should be able to ask for a repeat. A reply to the lost request may still arrive late, and it must not be taken as the answer to the repeat. A caller that does not ask for repeats should keep today's behaviour: one request, then failure.

Today comm_cmd and comm_set_data each write one message, then call awaitReply on the id that write_cmd or write_data handed back. If the send fails, or the reply times out or is refused, the call returns false. comm_get_data already runs a loop bounded by kGetDataAttempts. Before each repeat it calls an optional before_retry hook that can put the controller back where it was, and it checks lan.is_open() on every pass. That loop is the pattern to follow.

I'll give comm_cmd and comm_set_data an attempts parameter that defaults to 1, so existing callers keep their one-shot behaviour. A repeat of a command or an upload is only harmless for certain requests, so the caller has to decide when to ask for one. comm_set_data also gets the before_retry hook, because a lost upload may have half-moved the controller. A general attempt count, kRequestAttempts, will hold the shared value, and kGetDataAttempts will be set equal to it. comm_get_data will take attempts as a trailing parameter so all three functions read alike. Every repeat goes through write_cmd or write_data again, so it gets a fresh id. awaitReply then treats the late reply to the first request as an old id and drops it, just as it already drops stale replies. No extra bookkeeping is needed. The loop bound uses std::max(attempts, 1), so a zero or negative count still sends once. A failed send moves on to the next attempt. A closed socket stops the loop, and so does before_retry returning false.

The test needs a UdpPeer that says nothing the first time. On the second request it answers with the late reply carrying the first id, filled with 0xEE, and then the real reply with the second id, filled with 0x21. It runs for both a command and an upload with kRequestAttempts. It checks that the call succeeds, that exactly two requests arrive with different ids, and that the command's reply buffer holds 0x21, not 0xEE. For the upload it checks that before_retry ran once. Then it repeats the call with the default attempts and checks that it fails after a single request.

Callers that are safe to repeat still need a look to opt in.